The offset text the chair reads shows only minutes and seconds. A talk running an hour or more over or under comes out as "65:30 late" instead of "1:05:30 late". From one hour on it should show hours, minutes and seconds, and the behaviour should be pinned by a test.

Today programme::offsetText takes the magnitude of the offset and splits it into minutes and zero-padded seconds. The minutes are never reduced modulo 60, so once an offset reaches 3600 seconds the minutes just keep growing. Within a minute either way it still says "on time", and that stays as it is. I plan to move the formatting into a small duration helper. It writes "m:ss" below an hour and "h:mm:ss" from an hour on, and then offsetText wraps that in "%1 late" or "%1 early". That keeps the late/early wording in one translatable string per direction instead of doubling it for hours. The header comment should also gain the "1:05:30 late" example.

The test should be data-driven and cover the exact boundary. That means 3599 gives "59:59 late" and 3600 gives "1:00:00 late". It should also cover a negative offset over an hour, such as -(3600 + 5*60 + 30), which gives "1:05:30 early". That checks the sign, the zero-padded minutes and the seconds together.